Writing the listing for large regions spends too much time formatting integers. Each fixed-width integer field goes through the general formatter and builds throwaway strings, and a big decomposition writes millions of these fields. I want integer fields and integer rows produced faster, with exactly the same text: right-aligned in the field and filled with asterisks on overflow.

Right now `I` just forwards to `FormatI`, and `Listing::IntegerRows` calls `I` for every value and appends the returned string to `line`. Each field therefore costs at least one temporary string, and probably more inside `FormatI`. I'll write the digits into a small stack buffer with `std::to_chars`; 24 bytes is more than enough for any long long, sign included. `I` then builds the result string only once, with the padding first and the digits after. In `IntegerRows` I go further and append the padding and digits straight into `line`, so nothing is allocated per value. I prefer this to just speeding up `FormatI`, because it leaves the shared formatter alone for its other callers.

The output has to match `FormatI` exactly, and I still need to check its rules. When the digits, including any minus sign, are longer than the width, the field becomes that many asterisks. A negative width gives an empty string. In `IntegerRows` a negative width always counts as overflow and appends nothing. Tests should compare against `FormatI` across zero, negative values, values exactly filling the width, overflow, and widths of zero and below.